When a log file has been found damaged and writes to it are refused, any later write still fails with SQLite's bare "attempt to write a readonly database". The operator cannot tell which file is at fault or why. Every place that shows a write error should give the same message the refusal itself gives, naming the file.

The "file damaged" message has a related problem. It passes on the integrity check's raw text, which begins with SQLite's "*** in database main ***" heading. The operator knows the file by its path, not by a schema name, so that heading should be dropped and only the finding kept.

Today every error path builds its text from a QSqlError alone. That covers exec, stopWrites, ensureTable, quickCheck and openFile, and probably callers in the windows and SqliteStatement too. Once refuseWrites() has put a connection into query_only, a write fails with SQLite's "attempt to write a readonly database". That text goes straight to the dialog. refusedMessage(path) already holds the proper wording for a refused file, but a QSqlError has no idea which file it came from, so nothing can reach that message.

So the text has to come from something that knows the connection. I'll add overloads of errorText that take a QSqlQuery, a QSqlDatabase, a QSqlDatabase with a text, and a raw sqlite3* with a text. Each one that takes a query or database gets the sqlite3 handle from the driver. It checks that the handle's typeName is "sqlite3*", as openFile already does with driver()->handle(). It then asks sqlite3_db_filename for the "main" file. If the engine text contains "readonly database" and refusedMessage gives something non-empty for that path, that message replaces the text. In every other case the text stays as it is. This means a truly read-only folder, or a file that was never refused, still shows SQLite's own text.

I considered remembering the path on the side, for example in the connection's name, or matching connections to paths. The filename SQLite reports is the actual file behind the connection, so it is more reliable. It also covers connections opened later under another tag, and paths written another way such as "sub/..". Whether refusedMessage resolves a path to the same file presumably depends on its own sameFile-style comparison. I should check that before relying on it. For a closed database I pass a null handle, so only the plain text is left.

SqliteStatement::step builds its message from sqlite3_errmsg. It needs the sqlite3* overload with sqlite3_db_handle(m_stmt). Its constructor, the dxcc1 and rusdx showError paths, and the internal callers in this file all switch from lastError() to the query or database overloads. The header gets forward declarations for QSqlError, QSqlQuery and struct sqlite3, and the old inline "class QSqlError" in the declaration is dropped. Transaction's errorText probably needs a look too, since the test expects a refused transaction to report the message.

For damagedText, PRAGMA quick_check can lead its first line with "*** in database main ***". I'll strip that heading with an anchored regular expression that allows whitespace around it, and trim the rest. If nothing remains after stripping, the message ends at "он не будет изменен" with no dangling colon. Otherwise the finding follows after ": ". The regex is static so it is compiled once, and QRegularExpression needs an include.

The tests should pin several things. First, the damaged-log error starts with "Файл <native path> поврежден, он не будет изменен: ", contains no "***", and carries a non-empty finding after the colon. Second, an INSERT on the refused log still fails with "readonly" in lastError(). On both the program's connection and a later tagged one, errorText(q) should equal exactly the refusal message. Third, a write inside a Transaction on that file should report the same message, whether the failure comes from the query or from the transaction.